MainContent's undo and redo are two near-identical copies of the same guard: no history move while the MIDI link is missing or busy, or while a step's writes are still being gathered. This duplication invites drift. Both should share one guarded path and behave exactly as they do today.

Today MainContent::undo and MainContent::redo each fetch MidiController::getInstance() and return false if it is null, busy, or stepChanges is not empty. Otherwise they call editHistory->undo() or editHistory->redo(), refresh via showHistory(), and return whether a move started. The only difference between them is that one call. A fix to the guard in one copy could easily miss the other. I will fold both into a private moveInHistory(bool back) declared next to showHistory(). undo and redo become one-line forwards, and the comment explaining the guard lives in one place. I prefer a bool to passing a member-function pointer to EditHistory because it reads plainly at both call sites.

Behaviour must not change. A rejected call still returns false without calling showHistory(). An accepted call still refreshes the history display even when nothing started. The parameterised undo/redo test suite should keep passing as it is. It is worth checking that undo and redo are both refused while a step is pending and while the link is busy.